The livery scan ignores symbolic links below the package level. A livery folder that a user keeps elsewhere and links into a package's SimObjects/Airplanes is never found. A link that leads nowhere, or a Community entry that links to itself, is not reported in a way the user can act on. Such an entry may even break the whole scan. Aircraft.cfg files saved as Windows-1252 behind a UTF-8 mark should also give the same records as every other encoding. Wanted: liveries reached through links are scanned exactly once, and every link or folder that cannot be read is named with its cause while the rest of the scan finishes.

Today the package-level links in a scanned folder are followed, each real target once. A second link to the same target, a link back to the Community folder itself, and a link to a package already present are all skipped with "which is scanned already, skipped". The existing test expects three of those. Below the package level, links are deliberately not followed, and the test's comment says so. That is the gap: a livery folder kept outside the package and linked in under SimObjects/Airplanes contributes nothing, although the simulator loads it.

I want links followed at every depth and not only at the top. I do not want to just turn on symlink-following in a recursive walk, because that invites endless descent. One case is a loop inside a linked livery folder, like a "back" link from the shared folder's C into its parent. Another is a link around a package that was already followed, like "deeper" pointing at the addons folder. The rule I apply below the package level is the same one already used at the top: resolve each directory to its real path and skip it as "scanned already" if it has been seen. That also covers a texture folder linked into a livery to share textures. With the new links in the Community tree, the skip count rises from 3 to 5. The AFR livery from the shared folder must appear exactly once among the records, next to DLH and KLM.

A dangling link needs its own handling. Resolving it fails with "No such file or directory". Instead of dropping it silently or letting the error abort the walk, I write it to FoldersNotRead.txt as "link <path> cannot be followed, skipped: <cause>". The summary line "    1 folder not read, see " then points the user at that file. I catch the error per entry, through error codes and not exceptions, so one bad link costs only itself.

The harsher case is a package entry that is itself a link loop, for example fsltl-traffic-base pointing at itself in a sim-configured Community folder. Opening it fails with "Too many levels of symbolic links". That entry should be written as "<path> cannot be read, skipped: <cause>" and logged once with the "==> " prefix. The AIG package beside it must still yield its three records. SCAN_LIVERIES should end up false: the scan completed, and one unreadable package is a user problem to fix, not a reason to rescan at every start. The new test pins all of that, and the linked-packages test also checks that nothing is reported as "already exists".

Separately, some editors keep a UTF-8 mark while saving Windows-1252 bytes. The reader probably trusts the mark and then meets bytes that are not valid UTF-8. The text should instead be decoded as Windows-1252, so the records come out byte-identical to the other encodings. The test helper gains a windows1252Bom encoding that writes the UTF-8 mark followed by single-byte Latin-1 characters. The existing every-encoding test gets it added to its list. Because that test also runs with a late prefix, the mark is followed by Latin-1 bytes in one run.

Beyond the scan code itself, I should check where FoldersNotRead.txt is written and counted, so that the summary line and the cleared error files stay consistent across scans. The cfg readers now list unreadable files with their cause, so the folder and file reports should read alike.